Charts with large series redraw slowly. A line or point series with hundreds of thousands of points is handed to the painter point by point on every repaint, so zooming, panning and resizing slow down as the data grows, even though the plot can only show as many pixels as it has. Redraws of large series should cost about what the plot's size costs, not what the point count costs. The picture must look the same as drawing every point and marker, the data must stay untouched, and there should be a way to turn this off to get a full reference drawing.

Right now ChartSeries::draw has two paths. If there are no markers of its own to draw, it calls QCPCurve::draw, which walks every point of the line. If markers are visible and either colour-each-point is on or the count is above kThinMarkersAbove, it goes through drawMarkers, which skips a marker that would land on a pixel already holding one of the same series. That thinning saves work on the markers, but the line still costs every point. On top of that, each marker that survives is still drawn separately through the scatter style. So the cost of a redraw follows n, and that is the problem.

What I want is to reduce the series to device pixels before anything reaches the painter. The reduction itself lives with the pixel reduction code, which works in one pass. Inside the box it keeps the first and last point and the extremes of every run in one pixel column or row. It cuts segments at the box edges and marks occupied pixels in a PixelMask. Here I wire it in. A new drawReduced runs above kReduceAbove points and returns false whenever it cannot promise the same picture. That covers colour-each-point, a brush fill, a key axis that is not horizontal, and an axis that is not linear or has an empty or non-finite range. In those cases the old path runs unchanged. The pixel map of each axis comes from coordToPixel at the two range ends, scaled by bufferDevicePixelRatio, because the reduction has to happen in device pixels while the painter works in widget pixels. The kept points are divided back by the ratio before drawCurveLine.

The box matters at the edges. I widen the device rectangle by the pen width times the ratio plus 2, so line ends and cuts stay out of sight. For markers I widen the occupied mask by about half the marker size plus a few pixels. That way a point just outside the plot area still shows the part of its marker that reaches inside. The data is read in place as strided points over QCPCurveData, and a static_assert checks that a curve point is exactly the size of three doubles. Non-finite values become gaps in the line, as the reduction describes.

For markers, I first thought of drawing one shape per occupied pixel, which is already bounded by the plot size. But thousands of drawShape calls are still slow. So when the device ratio is 1, I render the marker once into a small image and read off its per-pixel coverage. If the style is single-coloured, meaning an opaque colour with pen and fill the same or one of them absent and a solid or empty brush, then stacking markers gives 1 - (1 - a1)(1 - a2)... regardless of order. I can then build one coverage buffer and paint one premultiplied image. In any other case, including translucent colours, mixed outline and fill, or a ratio other than 1, I fall back to one marker per occupied pixel at its centre. If neither a visible line nor markers exist, there is nothing to draw and drawReduced returns true.

Other things change along with this. The header needs a switch, on by default, that goes through seriesLookChanged when toggled. When the switch is off, QCPCurve::draw handles everything, which gives the reference picture. It also needs a drawnLinePoints count for diagnostics, reset on each draw. The working buffers are kept as members so a redraw doesn't allocate them again.

Tests should compare a reduced rendering against the reference rendering of the same large series. They should cover a line, markers of both kinds, NaN gaps, and points just outside the axes, and expect the images to match or differ only at antialiasing level. They should also check that drawnLinePoints stays bounded by the plot's width rather than n. Finally, a log axis, a vertical key axis and a brushed series should still take the full path.